The fake in-memory handset that the transfer tests drive through the real worker can only stand in for message storages. Nothing lets a test run the card (phone book) client against it, so storage status, writes and read lists for phone-book entries go through the real runner untested. I want the fake handset to also offer a scriptable phone book that the card client reaches through the same runner, keeping entries exactly as written. I also want a test that proves status, write and read work end to end and that the message store is never touched.

Today the fixture builds only an SmsItf object for its message store and hands that out in place of the Ctl plug-in's own interface. Its commitWrite always treats the buffered write data as an SmsSendRec and keeps it as a message record. It also never reports back through the index pointer where the write landed. A card write would therefore be mangled into a message record, and the caller would not learn the slot it was written to.

I will give the store a flag saying whether it holds messages or a phone book. For a phone book, commitWrite keeps the bytes as written. In both cases it now sets *index to the position it used. Next to FakeSmsObject I need a FakePbObject with a PbItf whose storage part is filled by the same routine as the message object, so I pull that wiring out into one shared function instead of copying it. The PbItf also needs getFieldInfo, answered from a field table the object holds, plus trivial stubs where nothing is needed. The handset then exposes the phone book store and a card client next to the message ones.

The test runs one batch with a storage status for storage 1, a mode-0 write of a vCard to storage 2 at index 7, and a read list over storages 1 and 2. Storage 1 is pre-seeded with the same card at index 4. It pins several things: the status reports MS_CAPS_PB with Last 250, the write result is 0 and the index stays 7, and the two rows come back in storage order with the read-back bytes equal to the card. It also checks that the message store's log stays empty, so the two stores are really kept apart.

Edge cases go in the same test. An empty batch returns result 0, and a status-only batch hands over no rows. After both, batchesRun reads 2, which pins how the runner counts these batches: three runs, including the empty one, give a count of 2. Whether that count is what the runner should report still needs a look.